Headings whose level is guessed from how the page looks, and not declared by the document, get levels that do not hold together across a run. Two headings set at the same size can come out at different levels, and a smaller heading can outrank a larger one. The outline of the finished tree is then misleading. I want guessed headings numbered consistently for the whole document by font size: equal or nearly equal sizes share a level, and each smaller size sits one level below the next larger. Levels stay within 1 to 6, and declared heading levels are left alone.

Today a guessed heading keeps whatever level its role gave it when its node is emitted, whether through the accumulator in flush_text_acc or through take_heading_line. That level is probably judged from nearby text, and nothing compares headings across the whole run. So consistency across pages depends on local context. The fix has to wait until every heading is known, which means doing it in finish(), after the root's children are in place.

To number by size I need each heading's size, and I need to know whether its level was guessed at all. I'll have both emission paths push one entry per heading node into a new heading_sizes_ vector. The entry is the font size when the source was HeuristicDetected, or when the role was not declared, and NaN otherwise. I can't keep pointers to the nodes at emit time, because nodes are moved into sections and vectors reallocate. Instead I rely on emission order matching the tree's pre-order and pair the entries up in number_heading_levels. That walk uses its own stack, pushing children in reverse, because sections can nest up to kMaxSectionDepth and recursion that deep is a risk. The index advances for every Heading, declared or not, so the two stay aligned. A NaN entry is skipped, and so is any heading past the end of the vector.

For the ranking I sort the sizes largest first and keep a size only if it is at least kSameLevelPt (0.5 pt) below the last kept one. A heading's rank is then found by stepping down the kept list while the kept size is still at least 0.5 pt above it, stopping at the last entry. This groups sizes that differ by rounding instead of splitting them into separate levels. I'm not forcing the largest size to H1. The top level is the smallest level the page's look gave any heading in rank 0, clamped to at least 1, so a document whose biggest guessed headings were read as H2 stays that way. Each heading then gets top plus its rank, capped at kMaxHeadingLevel (6). Headings that rank past the cap all collapse to level 6, which I accept.

Declared headings keep their level untouched, and if nothing was guessed the function returns early. Both changes together matter because a title drawn in pieces, or a section number set apart, would otherwise become separate nodes with the wrong sizes and levels. That is where join_open_heading and is_line_label come in, along with tests for "The Crazy Ones" and "1 Introduction".

Tests should pin down several things. Two guessed headings of equal size on different pages end up at the same level. Sizes under 0.5 pt apart share a level, while a smaller size drops exactly one level. A declared heading among guessed ones keeps its level and does not shift the pairing of the later ones. The top level follows the heuristic's level for the largest size, and many distinct sizes stop at 6.